Text drawn without a spacing array, such as labels, column headings and measured strings, always goes through full shaping with drawText, even when the string is plain left-to-right text in one font. Views redraw the same labels every frame, so this shaping cost is paid over and over, and measuring those strings repeats it. I want repeated unspaced strings to draw and measure about as cheaply as spaced text already does. The pixels must stay exactly as before, kerning included. Bidirectional text, control characters, tabs, and strings that need fallback fonts or line-drawing styles should keep rendering as they do now.

Today PaintText goes to DrawGlyphs, the glyph-cache path, only when a spacing array is given or the text is a single character. Every other unspaced string falls through to painter.drawText, which shapes the whole string on every paint. PlaceText asks the QFontMetricsF for ascent and descent, and PaintText for ascent, on every call. As far as I can tell that finds the font engine each time. RealisedFont::Advance already caches single characters in its advances list, but any longer string calls horizontalAdvance again each time. For views that redraw the same strings frame after frame, this is where the time goes.

I can't simply lay out unspaced text character by character the way the per-glyph cache does, because drawText kerns whole strings. The test string with "AVATAR To" is there to catch exactly that. So I'll shape the whole string once and keep what shaping produced: the glyph indexes, plus each glyph's x offset from the pen. Those go in a per-font map keyed by the UTF-16 string. Later draws emit one QGlyphRun at left plus those offsets. Positioning from the shaped output rather than adding up per-character advances is what keeps the pixels identical to drawText.

I only cache a shaping result when I'm sure it matches what drawText would do. I skip strings containing C0 or C1 controls or any code point from 0x0590 up, so bidi reordering and tabs stay with drawText. The font must have a valid QRawFont. The QTextLayout must give exactly one glyph run, and that run's rawFont has to equal ours, which rules out fallback fonts. Glyph and position counts must agree, and every y has to sit on line.ascent(). When any check fails I store an entry with no glyphs. That negative result is cached too, and DrawGlyphs returns false so drawText takes over. blankInk fonts, meaning underline or strike-out, are already refused at the top of DrawGlyphs. I truncate the start x toward zero onto a 1/64 grid, to match where drawText's pen lands. I also guard against a huge left so the int conversion can't overflow; when the guard trips, drawText handles the string instead.

Advance gets a second map for strings of 2 to 256 code units. Anything outside that range is still measured directly. Both maps are capped at 2048 entries and are simply cleared when they fill. An LRU would cost more than it saves for a label-heavy workload. Ascent and descent are read once in Realise and stored on the RealisedFont. PlaceText and PaintText then use those stored values and drop their local metrics references. With these changes PaintText can call DrawGlyphs unconditionally, since DrawGlyphs now decides for itself. Single characters without a spacing array still take the existing per-character path, because the new branch requires count > 1.

There's one leftover to tidy. The old comment line about shaping one character would end up next to the new one that says the same thing, and the DrawGlyphs doc comment needs to describe the unspaced case. New headers are string and unordered_map.

The existing glyph-case test should draw a third line with ExtTextOutW and no spacing array, in its own colour. Its pixels must equal the shaped-all rendering for every style, size, rotation, clip and background. Using a kerning-heavy string proves the whole-string offsets are honoured, and the cases with characters the font lacks prove that fallback still goes to drawText.